A profile keeps its own copies of the job's settings: six separate flags plus a raw integer for the automatic start. Options() and SetOptions() translate these to and from the options value the sync engine uses. Every key is spelled out by hand in the writer, the reader, the reset, the equality check and the translation, so adding one flag means edits in many places that can drift apart. Options() also returns defaults for the settings a profile does not store, such as the Trash keeping days, safety limits and workers, so a caller's choices for those are lost. I want the profile to hold the engine's options value directly and to describe its keys in one place. Building a run's options must keep whatever the caller chose for the settings the file does not store. The .twp text must stay exactly as it is, including an automatic-start value this version does not know.

Today `Profile` has `deleteFiles`, `confirmDeletes`, `addFiles`, `checkSubFolders`, `useTrash`, `ignoreHourShift` and an `std::int32_t autoStart`. `ToText` writes each flag by name. The reader has one `if` per key. `Reset` lists every field but `valid`, and `operator==` lists every field. `Read` forces `useTrash` to false before parsing, so a file without the key runs as it did before the option existed. `Options()` copies the fields into a new `SyncOptions` and maps `autoStart` through `AutoStartOf`. `SetOptions` copies them back, and it only overwrites `autoStart` when the incoming direction differs from what `AutoStartOf` makes of the stored number.

The real problem is that one fact, "this flag lives under this key", is spread across six places. The missing-key default for `useTrash` is a special line in `Read`. Its place after the exclusion block is kept only by a comment. `Options()` also builds its result from scratch, so anything the caller decided for non-file settings is replaced by defaults.

A smaller fix would keep the fields and pass a base `SyncOptions` into `Options()`, but that leaves all the duplication in place. Instead I'll make the profile hold a `SyncOptions options` member. A small table in its own header will give, for each flag, its key, a pointer to the `bool` member of `SyncOptions`, whether it is written before or after the exclusions, and its value when the key is missing. The writer, the reader and `Read`'s pre-fill then all loop over that table. `OptionsForRun(SyncOptions run)` copies the table's flags and `autoStart` into `run` and returns it, so everything else stays the caller's. `SetOptions` goes away because callers can assign `options` directly.

The format must not shift. The table order has to give `delete_files`, `confirm_deletes`, `add_files`, `check_sub_folders` before `auto_start`, and `use_trash`, `ignore_hour_shift` after `end_exclusions`. A reader that knows only the first nine keys would swallow the block if either later key came earlier. The missing-key defaults must be false for both later keys. The new-profile defaults now come from `SyncOptions()`, so I need to check that its defaults match the old ones: the four flags and `useTrash` on, `ignoreHourShift` off, automatic start 0. I also need to check that it has an `operator==` that `Profile`'s equality can use. For the automatic start, I'll store whatever number the file holds by casting it straight to `AutoStart` and write it back through `static_cast<int>`. An unknown value such as -7 then survives a round trip without the old `SetOptions` trick. Whoever reads it has to treat an unknown value as Off, and that consumer code still needs a look.

Everything that touched the old fields, `Options()` or `SetOptions()` has to move to `options` or `OptionsForRun`: the reader, the tests, and probably the UI and the code that starts runs. The header comment describing "four option flags" should be updated, and `<cstdint>` is no longer needed there.

Tests should pin the written text byte for byte. That covers the worked example, an empty profile ending with `auto_start=0`, the exclusion lines and the trailing `use_trash` line, and the two late keys placed after `end_exclusions`. They should also pin that a file missing `use_trash` reads it as false while a new profile has it true, and that negative or unknown `auto_start` values round-trip. One more test should check that `OptionsForRun` takes the flags and `autoStart` from the profile but leaves every other member of `run` untouched.